The document statistics in our logs, index and summary disagree with what the office itself reports. The counts appear to be taken before the office has finished laying out the document, so they leave out content it adds, such as the page number in the footer. The reported figures should match the office's own counts for the fully laid-out document.

In `readStatistics` I read the office's statistics first. I then derive two bounds from the page, paragraph and characters-with-spaces counts, `plausible` and `most`, and hand them to `countLines`, which walks a cursor through the document. Afterwards I only set `stats.lines` and return everything else as it was read at the start. The office lays documents out in the background, so that first read probably reflects whatever was laid out at that moment. The walk does force full layout, so after it I call `forgetStoredStatistics` on the model, re-read with `countsOf(currentStatistics(model))`, and put the walked line count back in.

Forcing layout before the first read would also work, but the walk already does it, so re-reading after it costs almost nothing. The bounds still come from the early, possibly low, page count, so whether `most` can then come out too tight still needs a look. In the test expectations, pages stay at 1 and lines stay a pattern. Paragraphs, words, characters and characters-with-spaces each go up by exactly one for the letter, notes and memo documents, which is the footer page number.